A surfacing pass over a grid emits triangles as a flat list, three corners each, cell after cell. There is no way today to turn such a list into a proper mesh: shared corners stay duplicates, so normals and neighbourhoods come out wrong. I want to build a geometry from positions and optional normals, welding nearby corners of a cell and its neighbours into averaged vertices with averaged normals, or keeping every corner when welding is not requested. I also need shortest paths between vertices, with an optional mask, and extrusion of isolated polygons into closed, optionally rounded prisms.

The class already has neighbourhood helpers such as the recursive PCA-normal search, and it forward-declares KSVOctree instead of including it. What it lacks is a builder for triangle soups, shortest-path queries over the vertex adjacency, and isolated-polygon extrusion. I declare all three here. I forward-declare KSVGrid the same way as KSVOctree, so the header does not pull in the grid storage; only the implementation file and the tests include it.

For the builder, brute-force welding across the whole list would be quadratic. The grid already records how many triangles each cell emitted, in cell order, so corners only need to be compared within a cell and its 26 neighbours. The grid therefore has to describe the list exactly. It must be 8-bit, and its resolution must match its cell count. No count may be negative, and the counts must add up to the triangle count; otherwise indexing would run past the arrays. Welding is skipped entirely, and every corner becomes its own vertex, when there is no grid, when the distance is negative or NaN, or when there is at most one triangle. A distance of 0 goes through the grid path but merges nothing, because the test is strict. Triangles that collapse after merging are dropped. When normals are given, the averaged and normalised normals become both the node normals and the derived vertex normals.

FindPath runs Dijkstra with edges weighted by length. Its contract needs care. A null path means an exact-size array is allocated and charged to memory. A count of zero or less on entry means the vertex count. The mask uses one byte per vertex, and the scratch records may be null. A separate prepare call fills the cache it reads. Extrusion takes a segment count limited to 0..1024. Tests should check welding across a cell border: the averaged position, the normalised shared normal, and node normals equal to vertex normals. They should also check each no-weld case, and non-neighbouring cells staying unwelded.